Switching to the magnetic or freehand outline tool only hides the straight rubber band, drawn from the last vertex, when the desktop window is the one changing the mode. Any other caller, and the tests, still get the band. Choosing either tool should hide the band wherever the mode is set, while leaving the polygon in progress untouched.

Right now changeActionMode resets ws.up.X to -1 only for EditPolygon. The magnetic and freehand case is handled inside OutlineTools, through a lambda on MainWindow::actionModeChosen that writes window_.workspace().up directly. So the rule lives in a Qt signal handler and not in the editing layer. CanvasActions::setActionMode, which is meant to be the single holder of the mode, does not apply it. I'm moving the condition into changeActionMode so that both outline modes clear up.X there too. The OutlineTools handler is then left with one job, resetting its live path overlay.

The test should build CanvasActions with a single polygon vertex already placed and ws.up at (5,5). For each of MagneticPolygonMode and FreehandPolygonMode it calls setActionMode and checks three things: up.X is -1, actionMode() reports the chosen mode, and the polygon still has exactly one point, so switching modes does not discard the vertices placed so far.